When velotune-cli cannot open or write a preset or EQ file, it prints only "cannot open <path>" or "cannot write <path>". It does not say why. Users cannot tell a missing file from a permissions problem or a directory passed by mistake. The message should give the system's reason, for example "No such file or directory".

Right now LoadPreset turns PresetReadStatus::CannotOpen into Fail("cannot open " + path). Nothing else is said, because ReadPresetFile drops the cause: it merges an empty path, a failed stat, a non-regular file, an open error and a read error into one result. My plan is to have the reader keep an errno-style code in the result. A directory maps to EISDIR, other non-regular files to EINVAL, and an empty path to ENOENT. A read failure has to save errno before close can overwrite it. In the CLI I add a small helper next to Fail that builds "<what> <path>: <strerror>". The open and write sites then share one message shape and don't each rebuild it by hand.

The write paths in the defaults and import/export commands pass errno right after WritePresetFile or ReplaceFileText fails. That only gives the right reason if those functions leave errno set from the failing call, which still needs checking. The simulator's error message should use the new reason too. Tests should pin down the exact text for a missing file and for a directory.